The test sources are not laid out the way the project's formatter lays them out. Concatenated SQL strings passed to exec_sql, trailing comments on struct fields and one-line if/else statements are hand-wrapped or hand-aligned. Running the formatter over the tests therefore produces a diff every time, and that churn buries real changes in review. The tests should read as if the formatter had already been run on them, with wrapping to the configured column width and no behaviour change. The test suite should keep passing exactly as before.

This file, the locked-database caption tests, builds its fixture with exec_sql. The argument is string literals joined with pics.root(), and the wrapping was done by hand: each INSERT sits on its own line, aligned under the opening parenthesis. The AfterLockCase struct has trailing comments padded into a column. The loop in EnterAfterTheLockNeverWritesOverAnUnseenCaption writes `if (r.file == "/b.jpg") expect[1] = r; else expect.push_back(r);` on one line. None of this matches what the project's formatter emits. The test files that change alongside this one are getting the same treatment: single-line app_section, re-wrapped sqlite3_prepare_v2 calls, packed initializer lists. So the aim is plain conformance to the formatter. Nothing is being fixed.

I will run the formatter instead of hand-editing, so the result is whatever the tool decides. For exec_sql the tool breaks after the open parenthesis, indents the argument by four, and splits at both `+` around the first pics.root() but only before the second. It reads oddly, but fighting it with clang-format off markers or manual tweaks would bring the churn right back on the next run. The same goes for the struct comments: they collapse to two spaces before `//`. The if/else gets split onto separate lines because short if-statements on one line are not allowed.

The one real risk is changing a string. Adjacent literals are concatenated at compile time, so moving line breaks between them does not change the SQL. Still, I need to confirm that no literal is split or joined differently and that no spaces inside quotes move. The `'sa');"` followed by `"INSERT...` boundary has to stay the same. The cleanup exec_sql that restores '/b.jpg' to 'stored B' also needs to keep its exact text, because each later case in the loop depends on that reset.

No new test is needed. The pin is the existing suite: every LockedDatabase case, and the ShowPicture, CaptionDatabase and ExportTest suites in the sibling files, should pass unchanged. Running the formatter a second time should produce no further diff, and that is the real check that the job is done.